The local test provider cannot serve a programme guide the way a panel's xmltv.php or a guide host does. It sends no ETag or Last-Modified, never answers 304, and never checks the account. Without that, the new background guide refresh cannot be tested end to end: conditional requests, unchanged answers and refused accounts all go untested.

The fake provider's header already holds maps for generated bodies, gzipped bodies, redirects and streams, each registered through a setter. Streams are already refused with 401 when the account in the path does not match. None of these maps answers like a guide. I want one more map keyed by exact path. Each entry holds the bytes, a `validators` flag (default on) and an `accountRequired` flag (default off), grouped in a small struct so a test states only what it changes. Bolting guide behaviour onto the stream prefix match would tie it to path-embedded accounts, but xmltv.php carries the account in the query.

In the handler, the guide check has to run before the stream branch. An account mismatch answers 401 and nothing else. With validators on, the ETag is probably a SHA-1 of the bytes, and Last-Modified is a fixed date. If-None-Match takes precedence over If-Modified-Since, matching how real servers treat the two. Tests should pin down four things: a second read with either validator gets 304 and keeps the previous guide, a changed body gets fresh content, a guide without validators always returns 200, and a wrong account fails only that source.